The command-line tool's messages are in Japanese, but when the argument parser rejects the command line, the user gets Qt's English wording after a Japanese prefix, such as "Unknown option 'x'." or "Missing value after '--out'.". The help output also keeps the English "Options:" heading under a Japanese usage line. Common parser errors (unknown options, a missing value, an unexpected value) should be reported in Japanese and should still name the offending argument. The help heading should be Japanese too, so the program reads in one language.

Today ParseCommandLine passes the result of parser.parse straight through: on failure it builds the Mistake message as "コマンドラインの誤り: " plus parser.errorText(), so the user sees a Japanese prefix followed by English from Qt. For help, it writes its own Japanese usage lines and then appends everything from the first newline of Qt's help text onward, which still carries Qt's "Options:" heading. QCommandLineParser has no hook for localizing these strings, so the English has to be translated after the parser produces it.

I'll add a small helper in the anonymous namespace that matches the error text against a few regular expressions and fills a Japanese template with the captured argument. Qt's unknown-option message varies: singular or plural, with or without a colon, with or without quotes, ending in a period. So that pattern has to be loose, using optional tokens and a lazy capture. The missing-value and unexpected-value messages quote the option, so a greedy capture between the quotes works for them. Any text that matches none of the patterns falls back to the current prefixed form, so an unfamiliar Qt message still reaches the user instead of disappearing. For help, I replace the exact "\nOptions:\n" substring in the appended tail. If Qt's wording changes, the replacement simply does nothing, which is harmless.

Tests should check that an unknown option, a missing value for --out, and a value given to a flag option each produce the Japanese sentence containing the option name. They should check that an unrecognized error falls back to the prefixed form, and that the help text contains "オプション:" instead of "Options:". The exact Qt strings depend on the Qt version, so the tests should pin down what the installed version emits.